The benchmark that times a report's delete-then-insert into the communication log no longer measures what a real report costs. The database layer no longer wraps DeleteCommLog and InsertCommLog in a transaction of its own. The benchmark should time the pair as one atomic unit, the way the report path now writes it.

Until now, DeleteCommLog itself ran BEGIN and set m_logWriteOpen, and InsertCommLog committed. So timing the two calls in the benchmark loop also covered the transaction and its single sync. That implicit pairing is going away. The library gets an explicit BeginTransaction that returns a SqlTransaction, and the plain statements run through execute. If I leave the benchmark alone, each call would probably autocommit separately. That means two syncs per iteration, and the numbers would no longer match what CallCycle::writePositionLog does.

The fix is to mirror the caller. Open a SqlTransaction from log.db.BeginTransaction() inside the timed region, run the delete and the insert, then call commit() before times.stop(). The begin and the commit belong inside the timing because they are part of a report's real cost. The rest of the loop stays as it is, including the cut-off and now bookkeeping and the round-robin over terminals.